Quickly clicking on an empty part of a borderless window under a window manager sometimes leaves the window stuck to the pointer. It keeps following the mouse after the button is already up. A plain click should do nothing, and only an actual press-and-drag should move the window.

Today the WindowDrag filter calls startSystemMove() on the left-button press. On a quick click the window manager can receive that request only after the release has already happened. It then starts a move that never sees a button-up, and the window stays glued to the pointer. I want to defer the request until the first MouseMove that arrives while the left button is still held. So the press only records m_pressed and the grab offset. The first such move clears m_pressed, asks the window manager to take over, and falls back to manual following when that fails. A timer or a distance threshold would also work, but waiting for real motion is the simplest signal that the user means to drag.

The release handler has to change as well. It should consume a left release if either a press is pending or a manual drag is active, then reset both flags. Releases of other buttons should pass through. A press must also clear any stale m_manual. Tests should pin down three cases: press and release with no motion never starts a move; the first motion with the button held starts exactly one; and in manual mode the window follows the grab offset.